MainWindow is overloaded: besides its own job it carries all of Memopad mode, all of Whitelist mode and the plain-text overlay they share, with its own state for whether the text was eight-bit. This makes the window hard to read and the modes hard to test alone. Memopad and Whitelist should stand on their own, as Help and Download already do, with no change to what users see or do.

Right now MainWindow::connectCommands calls connectWhitelistCommands and connectMemopadCommands. The click handlers, setMemopadMenus, setWhitelistMenus, writeHostsFromPlainText and leaveMemopad are all private members of the window. The overlay is also the window's: plainTextAreaGeometry, showPlainTextArea, hidePlainTextArea and savePlainText, with plainTextEightBit_ as a member. Help and Download already live in command families built on CommandHost, so the natural step is to follow that pattern. I'll pull the overlay out into a PlainTextArea that holds only the QMainWindow, MainWidgets and Prompter it needs, and keeps the eight-bit flag itself. Then I'll give Memopad and Whitelist each a family that takes the host and a reference to that one shared area.

Memopad and Whitelist both edit the same widget, so they must share one PlainTextArea instance and not own a copy each. It also has to be created before both families, in the constructor before connectCommands runs. The families reach back into the window for deleteline, so that becomes an override on CommandHost. PopulateList, session() and menus() probably have to be reachable through the host too; I still need to check that. The failure paths should behave as before. A failed save, or a declined overwrite when the file changed elsewhere, keeps the text open. Tests should pin that down, along with eight-bit round-tripping and the way the menus are enabled in each mode.